When loading a pair of images fails, the pattern-matching window gives a misleading picture. The only notice is a line on standard error. The views keep showing the previous pictures and sizes, and the time, count and picked-pixel boxes still show results from images that are gone. An out-of-memory failure does not show the user anything either. A failed load should raise an alert that names each file that failed and why. Each side whose file failed should go blank, and stale results should be cleared. The form must be complete behind that alert, even on the first load.

Today `load_the_images` deletes the matcher and reloads both rasters. If either is missing, it prints "No way to load the images !" to stderr, builds an empty `ABFmatch` and returns early. Building the textures, setting the size labels and computing `Lxrat`/`Lxtex` and their right-hand twins all happen after that return, so none of it runs. The old textures and the old "W x H" labels stay on screen, describing images that are no longer loaded. The loader's own reasons in `leftStatus`/`rightStatus` are used only for out-of-memory, and only through `PM_showNoMemory`, which is an empty function. The process time, the count in `XF_posit[2]` and the picked pixel in `XF_posit[1]` are never touched on reload, so they keep describing the previous searches.

My plan is to pull the per-side display work into one helper, `showSide`, and call it for both sides on every load, before the failure check. With a raster it builds the texture, sets the size label and computes the ratios and pixel size. Without a raster it frees any texture the slot owns, zeroes the texture size and blanks the label. The first lines of the function already drop a texture slot that aliases its raster, so what remains in the slot is a texture of its own and can be deleted. Because the helper runs on both paths, a side whose file read fine still shows its picture when the other side fails. If makeMatcher fails after both reads, both rasters are freed first, so both sides go blank. When a texture cannot be allocated, the size label is still set, the shortage is reported, and the ratios are left alone rather than dividing by a zero texture width.

For the alert, I collect one line per side whose status is not `Loaded`: the file name, then the loader's reason. Two lines are joined with a newline. I pass this to `PM_showError` along with the existing headline. This covers out-of-memory failures too, so the separate NoMemory calls go away. I raise this alert only when a read failed. If both reads succeeded and makeMatcher failed, makeMatcher has already explained why, and a second alert would only repeat it. `PM_showNoMemory` and `PM_reportNoMemory` will route through the shared error reporter, so the matcher's own out-of-memory path shows something as well.

Stale results are cleared at the start of the load with `blankResults`, and the picked-pixel label is blanked too. These go with the matcher being deleted. I keep this separate from `forgetResults`, which also clears solutions: here there is no matcher left to clear.

`OpenForm` currently loads the images before `InitRec` and before the plot is set up. A failed first load would put the alert over a half-built form. I will move `load_the_images` to the end of `OpenForm`. Two smaller changes come along. `setLabel` will go through `XF_setValueLabel`, so a long label drops one font size instead of spilling out of its box. `LoadImg` will use `GLF_showFselector`, which anchors a typed relative name containing a slash to the shown directory before the selector acts on it.

A test should cover these cases. First, a load where one file is missing: the alert names only that file with its reason, the other side keeps its texture and size label, and the failed side has a null texture, zero texture size and an empty label. Second, both files failing: the reasons appear on two lines. Third, a reload after a search: the time, count and picked-pixel boxes end up empty. Fourth, a makeMatcher failure: both sides are blank and no second "No way" alert appears.